Test code needs the path of the real Python 2.7 interpreter used by the build, the same way it already gets the interpreter library and the AES module. Today that path is only reachable through a build-time macro inside one helper file. Expose it through the shared test-support header so other tests can run Python without repeating the macro.

The helper file already wraps build-time macros in small accessors: pythonLib returns ZOT_PYTHON_LIB and aesModule returns ZOT_AES_MODULE, and both are declared in the shared header. The interpreter executable breaks this pattern. compileModule reads ZOT_PYTHON_EXE directly when it sets py.file, so no other code can get at that path without using the macro itself. I'll add a pythonExe accessor beside pythonLib, declare it in the header next to it, and switch compileModule to call it. compileModule keeps the same behaviour: it still runs "python2.7 -c" with the compiler snippet, the source path and the name.

A function is better than exporting the macro. The macro then stays in one translation unit, and callers get a std::string just as they do from the other accessors. At the same time I'm re-indenting the continuation lines of the command(...) signatures in App and OneFile so they line up under the first parameter. That is a whitespace change only.

A test should check two things: that compileModule still produces a loadable module, and that pythonExe returns the configured executable path.